The memory benchmark prints its goal against mpv --vo=gpu as a hardcoded "30 MiB" inside the output text. The other benchmarks hardcode their goals the same way. Each goal should be defined once and shared, so the printed target can't drift from the agreed figure when it changes.

This benchmark ends by printing how far the player's median peak memory sits above mpv --vo=gpu, followed by the ratio. The goal appears only as literal text in the format string: "goal <= 30 MiB". The startup, first-frame, service-throughput, fetch and download benchmarks also embed their targets as literals, and the service one also compares against its literal. Changing any target therefore means searching through format strings. I'll add a shared BenchGoals header with named constants and have every benchmark read from it. Here that means a PlayingMemoryOverGpuMiB value printed with %.0f. That keeps the output looking the same as long as the value is a whole number of MiB.

The difference is still computed as p.median - g.median, and the ratio is still p.median / g.median. Only the goal text changes. The header has to define the constant as a floating-point type so it matches %.0f. A check should confirm the printed line still reads "goal <= 30 MiB".